The player and studio programs link GTK, libadwaita, cairo and GIO even when they only run a command word such as update, verify or status. Those commands should start without loading any window or drawing library. The windows and the region badge drawing should be loaded only when they are actually used. A badge that cannot be drawn, for example because its module is missing, should simply yield no badge.

The region badge header includes cairo.h and declares rounded_rect_path with a cairo_t* parameter. So every file that includes it pulls cairo into its compile, and the programs link libcairo just to call badge_size. That function is plain arithmetic on the text's x advance and font height. I want to make badge_size inline in the header. It computes ceil(x_advance + 46 + 14), which matches the documented advance + 60, and ceil(max(font_height, 20) + 20). Each result saturates to int32_t, NaN maps to 0, and values at or beyond the limits clamp. I also need algorithm, cmath and limits. rounded_rect_path is only a drawing helper, so I'll drop it from the header, and its file now includes cairo.h itself. draw_region_badge keeps its signature, but its comment now says it returns nothing when the quillet-badge module cannot be loaded.

Outside this header, dispatch currently calls run_studio_app and run_player_app from ui/ui.h. It will call open_studio_windows and open_player_windows, which are declared in the cli header and loaded from the quillet-windows module. A test should run readelf -d on both programs and check that no gtk-4, adwaita, cairo, gio, gobject or glib library is NEEDED. badge_size's bounds probably deserve their own checks too: NaN, huge values, and heights below 20.